Each settings read and write today opens the settings file in the start directory on its own. Suppose the file refuses a write because it is a link, or the file or its folder is read-only. The value is then lost, and the next read in the same run gets the old content. A value the user sets should hold for the whole run even when the file cannot take it, and every window should see it.

Right now every caller works from the start directory path. The source-open dialog, the main window's start-up, its update-server lookup and the first-run defaults all call ReadSetting, WriteSetting or WriteSettingNumber on that path, so each access stands alone. LoadStartupSettings even notes that a failed first-run write is not reported. The settings session in playcore is meant to remember refused writes, but that only helps if everyone uses the same instance.

UiResources is already shared with every window, so I'll have it own the session. It gets built in InitWith from startDir and is exposed through settings(). It returns a mutable reference even though the accessor is const, because the session is a collaborator the resources hold, not part of their state. Windows only get a const UiResources&, so the alternative would be to thread a separate object through every constructor. A unique_ptr keeps construction deferred until InitWith runs.

LoadStartupSettings and WriteFirstRunDefaults take the session instead of the path, and their callers move to session.Read, Write and WriteNumber. The existing first-run test wraps a local session around the new signature. A test should pin down that a write the file refuses is still returned by a later Read on the same session.